When a non-blocking connect to a device finishes with any error, ConnectSession reports a time-out. A connection reset as it completes is not the same as being refused or finding no route. Callers need to tell these cases apart so they can react correctly.

ConnectSession first reads SO_ERROR with getsockopt after the non-blocking connect completes. If the getsockopt call itself fails, that is already a kSocketError. Any nonzero pending error is then mapped to kTimeout. That lumps a reset or other socket-level failure together with the cases where the device simply could not be reached. Those unreachable cases are ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. Callers probably treat kTimeout as "device absent, retry later" and kSocketError as something more serious, so the blanket mapping misleads them.

I'll keep kTimeout for those four reachability errnos and return kSocketError for any other nonzero value, with a short comment explaining the split. I'd rather name the time-out set explicitly than name the reset set. That way an unfamiliar errno lands in kSocketError instead of being hidden as a time-out. The zero case still goes on to SetBlocking as before. The caller's handling of kSocketError after connect may need a look. A test should pin down that a refused connection yields kTimeout, and that an injected ECONNRESET yields kSocketError.